The scene launcher that opens the main window in a fixed state for screenshots ("picked", "clear", "perfect", "gameover") reaches those states by reaching into the game. It removes field cards one at a time through raw rule calls, clears the hand by writing to the game state directly, and plays three full passes through the hand to reach game over. It also passes buttons as bare integers. The launcher should instead set up each scene as a declared position: short, readable, and in line with how the other test helpers now set up positions. It should also keep working now that the game state cannot be written from outside.

At present the launcher has two ways of getting somewhere. Deal fixes a few cards in an otherwise fixed deck. Remove pushes a lambda through input.Run that calls game.MoveCards(slot, kNoSlot). For "clear" it removes slots 27 down to 1. For "perfect" it also runs a lambda that writes State.OnTable, State.Hand and State.HandCount by hand. "gameover" deals nine fixed cards and presses all 24 hand slots three times, with two hand-spot presses in between. That only reaches a stuck end if the deal and the pass rules line up exactly. Buttons are passed as the integer 1. Finally it calls window.Table()->update() to repaint.

All of this depends on things that are going away elsewhere. Game now exposes State() as a const accessor, so the direct writes no longer compile. The Run callback now returns RuleReport rather than Outcome. PressCard takes a PointerButton. The other harnesses are dropping ClearFieldButTop, LeaveOnlyFieldCard and LeaveNoHandCard in favour of PositionBuilder plus input.SetUpPosition, followed in the window harness by Window().ShowInput(). I want to use the same route here rather than keep a private patch-up path. A local SetUp helper builds the position and hands it to SetUpPosition only if Build() yields a value, as the fixtures do. If the builder rejects a position, the scene simply opens on the plain deal instead of crashing.

For "clear" and "perfect", the builder gives S13 at slot 0 with FieldOnly({0}). "perfect" adds HandLeft(0, 0). The two primary presses on slot 0 stay as they were and still end the game. "gameover" no longer needs three scripted passes. I set C02 as the only field card at slot 21, D05 and D06 at hand slots 28 and 29, HandLeft(2, 0) and PassesLeft(1), then press 29 once. The intent is that the turned card pairs with nothing on the last pass, so the game should end there. Whether it does depends on the pairing rule and on how HandLeft counts cards, so I still need to check the builder's semantics. "picked" keeps its deal and only switches to PointerButton::Primary.

The final repaint becomes window.ShowInput(), which matches the harness. Game and Outcome drop out of the using list, and the Remove helper goes. The real check is visual: each scene should print "<scene> ready" and show the clear, perfect or game-over state. The WindowPaint tests cover the clear and perfect messages through the same builder, and that is worth confirming as well.